The on-screen keyboard in the touch entry dialog has only letter keys, so symbols and punctuation such as those needed in host names, paths or passwords cannot be typed by touch. On a kiosk with no physical keyboard, those entries are impossible. The keyboard should let a touch user type every printable character, with capitals through Shift.

Right now the header declares a single addKeys(Layout) that builds one fixed grid, plus press() and an m_shift flag. That leaves no room for a second set of keys. The touch user is therefore stuck with whatever characters that one grid holds. I plan to split the building work three ways. addKeyLayer builds a grid from a list of row strings. addKeyLayer builds a grid from a list of row strings, addControlKeys adds the per-layout row (Shift, the layer toggle, OK, Cancel), and addKey makes one key button. A QStackedWidget holds a letters layer and a symbols layer, and switchLayer flips between them. Adding more keys to one grid would make the keys too small to touch, which is why I prefer the stacked approach.

Shift needs setShift, because the letter keys have to show their case. I keep them in m_letterKeys so their labels can be relabelled when Shift changes, while symbol keys keep their labels. I also keep m_shiftKey and m_layerKey so their state can be shown. A test should check a few things. Every printable ASCII character must be reachable by touch. Shift must change both what a letter key types and what it shows. Switching layers must keep the edit text. The physical keyboard must still work in the edit line.